When a region file in the output folder cannot take records, for example because it is a directory or a FIFO, the run notices only when the first record for that file comes up. By then the records for files earlier in the source have already been appended. The run fails part-way and leaves half a conversion behind. This is a particular trap for a FIFO with a reader attached, which would receive data.

The wanted behaviour is different. Every region file and the folder itself are checked before any record is written. If one is unusable, the run fails at line 0, names the file and the reason, and writes nothing at all. A full disk is the exception, because it can only show when writing, so it still fails part-way and says what was appended.

Today the whole-run tests pin the late behaviour. With us.dat as a directory and a source whose games go to pale.dat, us.dat and jap.dat in that order, the run fails at line 7 with "cannot open". pale.dat keeps its record and is the only file present. The FIFO test expects the same line 7 and a whole pale.dat. So the writer opens a region file only when a record for it arrives, and any refusal lands in the middle of the run. The appended records cannot sensibly be taken back, so the fix is to find these problems before the first record, not to undo what came before them.

I want the refusal to come from looking at each path rather than opening it. Opening a FIFO that has a reader would hand the reader data, or it would block when there is no reader. Opening a device node is worse. So the start-up check stats each of pale.dat, us.dat and jap.dat. It refuses anything that exists but is not a regular file, following symlinks, with "is not a regular file". It refuses a file the user may not write with the open error's text, "Permission denied". It refuses a folder where no file can be made as "cannot append in <folder>: is not writable: Permission denied". The outcome then has line 0, and `describeAppendedBeforeFailure` says "no record appended before the failure".

There is one tension to keep in mind. The full-disk tests symlink a region file to /dev/full and expect the failure at write time, not at start-up. So the check must leave that link usable, and I need to look at how it treats character devices so that the full-disk cases still reach the write. The other cases are clearer. A block device is built with major number 240, which no driver claims, so a regressed check still could not write to a real disk. A symlink to such a device sits at jap.dat, the last file in the source, which proves the check covers every file and not just the next one. A UNIX socket is bound at the path and its file remains after close.

The tests get one shared helper that makes the named file unusable and skips if the environment cannot create it. It then runs the conversion and asserts several things: status Failed, line 0, the exact describeFailure text, the caption restored on the host, the folder listing unchanged, and none of the other region files created. The directory case runs that helper for each of the three files. The FIFO-with-reader test opens a non-blocking reader first, requires the refusal within the time limit, and then checks that a read returns nothing and that pale.dat was never made.

Permission bits do not stop root, so the read-only file and locked folder cases must run as an unprivileged user. They need folders that user can reach. This probably means support in the test helpers for running as nobody and for creating such folders, which I have to check or add. For the read-only file, the old content of jap.dat has to survive byte for byte.

Full disk stays the one part-way failure. I move the /dev/full link to us.dat and use the three-region source. The failure then comes at line 7 with "cannot write" and "No space left on device". It reports "1 record appended before the failure: pale.dat 1", pale.dat holds its whole record, and jap.dat does not exist. The command-line tests move the same way. A directory at pale.dat now gives the "no record appended" message, with and without -q. The part-way report uses /dev/full at jap.dat and still names both earlier records.